When a plugin bundle's code is loaded, the executable is checked in one step and handed to the dynamic loader in another. A symbolic link, or a file swapped in between the two steps, means the code that is loaded need not be the code that was checked. A bundle whose executable is a symbolic link should be refused with one log line saying so. Bundles loaded one after another must each get their own code.

Today `NSBundle::load` calls `sharedObjectProblem(path)`. That opens the file, checks the ELF header and that no segment lies past the end of the file, and closes it. The loader is then probably given the path again, so the check and the load may see different files, and a link is followed. I will open the executable once with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. `sharedObjectProblem` will take that descriptor, and the loader will get the descriptor's name, so the file checked is the file loaded. Checking through the link target instead would not help, because the link itself can be repointed. An open that fails with ELOOP reads "it is a symbolic link"; other errors keep `errnoText`. Every failure after the open, including the framework-version check, has to close the descriptor, so those returns go through a helper that closes first.

Loading by descriptor name brings a catch. Once a descriptor is closed its number can be handed out again. If the loader is then given a name it has already seen, it might return the earlier bundle's object. Each load has to use a name the loader has not seen. The tests should pin two things. First, a bundle whose executable is a symlink to a good fixture fails to load, has no principal class, and logs exactly one line with that message. Second, two fixtures loaded in turn each give their own principal class, and `bundleForClass` of that class is the bundle that loaded it.